Measurement results count lags, arrivals and window lengths in samples, but the rate those counts mean is only implied. The millisecond conversion hard-codes 44100 by itself. The capture side and the result side should agree on one rate, and the build should fail if they ever drift apart.

The capture header defines kSampleRate from the protocol's Ktx::kSampleRate. The result-side code turns samples into milliseconds with a literal 1000.0 / 44100.0. Nothing ties these two together, so a change to the device rate would quietly give wrong milliseconds. I'm giving the result header its own rate constant, kResultSampleRate, because results shouldn't have to depend on device protocol headers. The millisecond conversion will use it. In the capture header I'll include the result header and add a static_assert that kSampleRate equals kResultSampleRate. A compile-time check catches any drift at build time, and it costs nothing at runtime.

The two constants are an int and an int32_t, so the comparison is exact. Anything else that still hard-codes 44100 on the result side probably needs a look too. The assert does its own checking. A test should still pin the milliseconds for a known sample count, so a change to the conversion gets noticed.